Several card-drawing routines (the king's crown, the joker's tunic, the sword blade, the jack's collar, an ice-cream cone) each spell out a closed polygon with a long run of moveTo/lineTo/closeSubpath calls. This is noisy and repetitive, and it hides the shape's coordinates. I'd like these shapes written compactly as plain lists of corners, with every card drawing exactly as it does now.

Right now drawKingCrown builds its crown path by hand. It starts with moveTo at (28.5, 18.5), follows with eight lineTo calls, and ends with closeSubpath. The same pattern shows up in drawTunic, drawCone, drawSword and drawJackHalf. Each one is just a closed polygon through a fixed list of points, but the point list is buried inside boilerplate, and every routine repeats the same five to eleven lines. I'll add a small shared helper to the drawing utilities, polygonPath, which takes an initializer_list of QPointF. It feeds the points to QPainterPath::addPolygon and then closes the subpath. Each call site can then become a single const declaration with the corners inline. I'm choosing this over returning a QPolygonF, because callers pass the result to fillOutlined, setClipPath and drawPath, and those expect a QPainterPath.

The header now needs QPainterPath and <initializer_list>. addPolygon starts a new subpath at the first point and draws lines to each point after it, so the outline should match the old moveTo/lineTo sequence. The explicit closeSubpath keeps the closing edge. A good check is to render each affected card before and after and compare the pixels. A unit test should assert that polygonPath over a few points gives the same element list as the equivalent hand-built path.